Every device driver carries its own copy of the same small routines: checking that an output pin or axis number is in range, then setting or reading its bit in a shared atomic word, and writing little-endian values into a report. In the STB5100 driver the output-pin offset sits in a loose constant far from where it is used. The copies drift and are easy to get subtly wrong. Each driver should express what its pins and axes are and where their bits live, once. Behaviour for valid pins and axes must not change.

In this driver, SetDirInvert and SetStepInvert each reject an axis below 0 or at or above InvertAxes, then call SetAtomicBit on FDirInvertBits or FStepInvertBits. GetOutput and SetOutput reject a pin outside FirstOutputPin..LastOutputPin, then use bit pin + OutputBitBase in FControlFlags, where OutputBitBase is 6. Put is a local loop that writes size bytes of a value little-endian into a report. The same shapes appear in the STB4100 and RNRMV4 drivers and in the simulator, each written by hand.

The shared header is gaining a bit-range description: a first and last item number plus the bit where the first item sits, with SetRangeBit and RangeBit that return false and touch nothing outside the range. It also gains PutLittleEndian over a byte span. I would rather use these than keep local helpers, because the rule for each device then fits in one constant and the four accessors shrink to one line each. For outputs I declare STB5100Outputs from FirstOutputPin to LastOutputPin with first bit 7. I keep the note that output pin n is flag bit n + 6 next to that constant, since the mapping is no longer written out as pin + 6 anywhere. For the inverts I declare InvertibleAxes from 0 to InvertAxes - 1. Put stays as a thin wrapper so its callers don't change.

The bounds need care. The old test was axis >= InvertAxes, and Contains uses <= Last, so Last has to be InvertAxes - 1 for the same axes to be accepted. With a first bit of 7, pin n maps to bit 7 + n - FirstOutputPin. That only equals n + 6 if FirstOutputPin is 1. That is probably the case, but I have to check it in the header before relying on it. Otherwise the output bits shift into or out of the 0x3F mode flags that ModeFlagBits covers. GetOutput still returns false for an out-of-range pin, because RangeBit checks Contains first.

One real difference: the old Put wrote past the end of the report if offset plus size overran it. PutLittleEndian drops bytes that would fall outside. Every existing call should be in range, so well-formed reports come out the same. I will still look at the SetPositionFirst and spindle callers to confirm that no value was relying on the wider write.

Tests should pin down several things. Each output pin must set and clear exactly bit pin + 6 of the control flags and leave the mode bits alone. The pins just below FirstOutputPin and just above LastOutputPin must return false and change nothing. Axis -1 and axis InvertAxes must be rejected for both invert kinds, and axis InvertAxes - 1 must be accepted. The reports built with Put must match byte for byte what they were before. The simulator can decode them and compare.